The gallery's transient pop-up captures are not reliable. Weather alert scenes only land at the intended moment of their flash cycle if exactly two seconds of animation pass before capture, so any timing drift changes the picture. Application pop-ups can be captured before their icon has finished loading, which leaves a blank where the icon belongs. Every weather and app state should render the same way on every run, and the gallery should report an icon that never loads. The sample copy for the critical alert and the app-info states should also be updated.

Today `transient` takes a `prepare` callback that runs on the fresh `Scene` before the activity is set. For weather alerts that callback comes from `sceneAt(t)`, which sets `scene.clock` to `978307200 + t - 2.0` seconds since the Unix epoch. The idea is that the gallery lets 2 s of animation run before it captures, so the scene ends up at `t` seconds after 2001. That only works if the two seconds really pass, and a wall clock shifted by a guessed offset ties the picture to scheduling and load time. After `harness.load` nothing else happens but keeping the scene. Its return value is dropped, and the capture is taken whenever the harness decides.

I want to stop fighting the clock and take it out of the loop instead. `transient` gets an optional `sceneTime` in place of `prepare`. After loading I keep the `QQuickItem*` from `harness.load`, look for a child named "scene", set its `running` to false and set `origin` to the requested time. That freezes the animation at a known phase no matter how long the capture takes. I still need to check that the weather QML item really has objectName "scene" and exposes `running` and `origin` with that meaning, since this depends on it. Once this is in, `sceneAt` has no callers and goes away. No other state used `prepare`, so the default argument becomes `std::nullopt`.

The times need to stay at the same points in the flash cycle. The comment in `weatherAlerts` gives a period of 3.4 s, and 233,573,295 periods after 2001 is a fixed base. Adding 0.05 puts the frame early in a flash, and adding 1.65 more puts the "later" frame between flashes. The old values, 3400.03 and 3401.7, sat 0.03 s and 1.7 s into a period. Writing the new ones as whole periods plus an offset makes that intent readable.

For app icons, the comment I'm adding notes that they load off the main thread. If the child named "appIcon" is visible, I wait with `QTest::qWaitFor` until its `status` is no longer 2, for at most 2000 ms. Status 2 is probably the Image loading state, which I should confirm. On timeout I write a warning to stderr instead of failing, so one slow icon does not sink the whole gallery but the problem is still visible. That needs `<QTest>` and `<cstdio>`.

Several edge cases need guarding. If `load` returns null I return early, so I never dereference a missing view, and in that case the scene is not kept. Non-weather states have no "scene" child, and weather states pass a time, so the child lookup and the `sceneTime` check both have to succeed before I touch any property. A hidden icon is skipped, so alerts without an app icon never wait. `keep` still holds the scene so the properties stay alive while the capture happens.

The copy changes are independent: "4 GB free on the disk" becomes "4 GB free", and the app-info line becomes "Tests started on main". I'm not sure why from here; probably the text fits the pop-up better. As for checks, capturing the same weather and app states twice should give identical images. The "now" and "later" frames should show flash and no flash respectively. An app state should show its icon, not an empty slot, and the stderr warning should stay silent in a normal run.